The MPRIS integration test only polls the player's status at a few moments, so it never checks that status changes are announced to listeners. Clients such as desktop widgets depend on those announcements. The test should also verify that every transition (play, pause, resume, stop) is announced, in order, with no extras or gaps.

Right now the shell script drives the player, which playerctl addresses as morvent. It waits until the status reads Playing, then toggles with play-pause, seeks with position, resumes, and stops through the player's own --command Playback_Stop. After each step it calls pc status and writes the result to a file, which the C++ side compares with EXPECT_EQ. Each of those checks is a fresh property read. A player whose property values are correct but which never emits PropertiesChanged, or emits it twice, or emits it late, would still pass. What I care about is what a listener actually receives.

So I will run pc --follow status in the background after the initial Playing, with output going to a file. I wait half a second so it has subscribed before play-pause, and I kill it after status4 is captured. Follow prints the current value first and then each change, so the expected content is exactly Playing, Paused, Playing, Stopped. That pins both the order and the absence of duplicates. The seek sits between the Paused and Playing events and should add no status line. If it does, the test catches it. Other files may still need fixes if any of these transitions fails to emit a signal.